Opening a bitmap library reads the whole file into memory before anything in it can be used, and saving one builds the whole encoded file in memory. Large libraries therefore cost their full size in memory just to list what they hold. I want a way to open a bitmap library file so that its contents stay on disk until a picture is actually needed. It must keep the same guards as reading: only regular files up to the format's size limit, no device ever opened. Running out of address space should be reported as running out of memory.

Today readRegularFile is the only way a file's bytes reach a format reader. It gives back a vector holding the whole file, which is then wrapped as a shared file image. For the lazy bitmap library path I need an image backed by the file itself. Its bytes should be in view as a span, and it should also keep an open descriptor. The directory can then be read with pread, saving can copy ranges file to file, and a page is faulted in only when a picture is decoded. So I am adding mapRegularFile beside readRegularFile. It maps the file read-only and privately, and it hands back a FileImage that owns both the mapping and the descriptor. The image's release action unmaps and closes them when the last holder lets go.

The gate has to match the reading path. I stat before opening, so a FIFO or device is never opened, and I reject anything that is not S_ISREG or is larger than maxBytes. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat on the descriptor, since the path could have changed in between. I put these checks in a small openGated helper in an unnamed namespace and return the descriptor together with the size taken from fstat. Whether readRegularFile should share the helper still needs a look.

There are two edge cases. A zero-length file cannot be mapped, because mmap rejects a length of zero. For that case I close the descriptor and return shareFileImage of an empty vector, which gives an image with no descriptor. Callers already branch on descriptor() < 0 and fall back to in-memory handling. If mmap fails with ENOMEM, the address space is exhausted. That is the same condition as failing to allocate the vector, so I throw std::bad_alloc and the commands report it the way they report running out of memory. Any other mmap failure becomes "Cannot read file". The size is cast to size_t for the mapping. That is fine on 64-bit, and maxBytes bounds it anyway.

FileImage probably needs a constructor taking the span, the descriptor and the release action, plus the descriptor() accessor, so the header has to be checked. The new includes are sys/mman.h for mmap and new for bad_alloc. Tests should check these points. A mapped file's bytes equal what readRegularFile returns. An empty file gives an empty image whose descriptor is negative. A directory or FIFO is refused as not regular, and a file over maxBytes as too large. A missing path gives "Cannot open file". The descriptor stays usable for pread until the image is released.